Corridor building calls GetVelkYValue once for every point of the reference or mean curve, against each corridor-file curve and each experiment curve. Every call runs a fresh binary search, even though the abscissas come in increasing order. On long, finely sampled curves this repeated searching costs time for no gain. The values should be found faster when queries move forward through a curve. The numbers must stay exactly the same, bit for bit, including the index returned, so that corridors and envelope limits do not change at all.

Today the local ValueAt helper in the corridor code calls GetVelkYValue for each query. That function binary-searches the points and interpolates inside the interval it lands in, or takes the mean of the two y values when the interval is narrower than 1e-10. CorridorFromFile and the envelope loop in GeneratedCorridor query at the reference's abscissas, which are increasing, so walking forward from the last interval would be enough. I'll add a cursor that records whether the curve has at least two points and strictly increasing finite abscissas. On such a curve, a query strictly inside an interval can only fall in that interval, so walking forward finds the same interval the search does. I'll move the interpolation formula into a shared helper so both paths compute with identical arithmetic.

Anything unusual falls back to GetVelkYValue. That covers non-increasing curves, NaN abscissas, repeated abscissas, and a query landing exactly on a point, where the search's path decides which side's index comes back. I won't try to copy that tie-breaking myself. A query outside the range, or a NaN, gives 0 with y set to 0, which should match the search. Going backward resets the walk to interval 0. In the corridor code, Lookup wraps the cursor and keeps PointCount's two-point guard. A null curve is given an empty static Curve, so the cursor never dereferences null. The per-file lookups are built once, before the point loop.

The test should compare the cursor with GetVelkYValue over several kinds of curve: a repeated abscissa, unsorted points, a NaN, a single point, and a dense grid. Queries go on grid points, between them, outside the range, at NaN, and backward, over two passes. Both the returned index and the memcmp of y must match exactly.